The production screens each keep a private copy of the same small helpers: one that formats the current date as yyyy-MM-dd for the lot and day-report queries, and one that closes the shared recordset only if it is open. Every grid column is also declared through a call with about fifteen positional arguments, so a column's settings cannot be read or checked at a glance. I want a single shared way to get today's date text and to close the recordset, and column declarations that name only what differs from the usual settings. The screens must behave exactly as before.

In this file, the anonymous namespace defines `today()`, which formats `Clock::today()` as yyyy-MM-dd, and `closeRs()`, which closes `gRs` only when `isOpen()` is true. `today()` is repeated in the lot-select form, and the same pair in the day-report form. `readLots` calls `closeRs()` after reading the lots. `lsAutoLot` and `lsAutoLotCopy` pass `today()` into `LotSql::firstLot` and `LotSql::lotList`. `lsSpreadInit` builds each lot column with one long positional `SetColType` call: a header, an id, a width, an empty QString, a cell type, a length of 60 for text or 0 for numbers, a 0, the separator flag, the alignment, a 2, hidden, locked, `id == kLot`, and a trailing false. Several of those literals have no clear meaning at the call site, and every screen repeats the same 2 and the trailing false.

The duplication is the real problem. I will give the date formatting one home on the clock as `Clock::todayText()`, so each form does not rebuild the format string. I will also make closing the recordset harmless when it is already closed. Then every call site can simply call `gRs.close()`, and a per-file guard is no longer needed. The other option is to move `closeRs()` into a shared header. That keeps a second function doing nearly what `close()` already does, and the start-up sequence repeats the same guard inline. So I need to check that `close()` on an unopened recordset really does nothing. If it does not, I have to make it do nothing before I drop the guards.

For the columns, I will pass a struct built with designated initializers. Each call then names only what it changes, and the defaults cover the rest: vertical centre, the usual text length, and probably locked. Here I still set `id`, `length`, `separator`, `hAlign`, `hidden` and `locked` explicitly, and `highlighted` for the LOT NO column, so nothing depends on a default I have not checked. For other screens that leave fields out, the defaults must match what they used to pass. That means id falling back to the header, the cell type defaulting to text, and locked and vertical alignment matching the old values. I must check the meaning of the old empty QString and the 0 after length before I drop them. The lot-select, employee, entry-screen and day-report call sites all move over at the same time, and so does the start-up sequence's close.

A test should check that `Clock::todayText()` gives exactly yyyy-MM-dd for a fixed clock. It should check that closing an unopened or already closed `gRs` does nothing and reports no error. It should also check that a grid declared the new way matches the old one column by column: header, id, width, type, length, separator, alignment, hidden, locked and the highlighted LOT NO column.